When a command or scenario carries a file name or argument that isn't UTF-8 (say, a Latin-1 "café.json"), the JSON writer can produce a document that isn't valid UTF-8, or fail to write it at all. The document should always be valid UTF-8. Any non-UTF-8 bytes should still be visible, so a reader can tell what they were.

Today the JSON writer builds text itself. Object keys go through nlohmann::json(key).dump(), and strings reach the default branch of append as value.dump(). Neither does anything about bytes that are not well-formed UTF-8. A file name in another encoding therefore passes straight through to dump, which probably throws or emits invalid output depending on its error handler. I want one string path that first runs the text through utf8Text from message_text.h and then dumps it. utf8Text keeps valid UTF-8, including control characters, and writes each stray byte as the four characters \xNN. Keys and string values should both use it. I prefer this to relying on dump's replace mode because replacing with U+FFFD would hide which byte it was.

The test should pin down the exact output. The array "caf\xe9.json", "70°" should write as ["caf\\xE9.json","70°"]: the backslash is itself escaped, the hex is upper case, and the valid "°" is left untouched. Parsing that text back should give the literal string caf\xE9.json.